The task edit dialog has spelling buttons beside the main text and the completion notes, but they do nothing, because the dialog is never given a dictionary. Users should be able to spell-check what they write in both boxes using a dictionary found in the data folder. When no dictionary is present, the buttons should be hidden rather than left there doing nothing.

The main window builds each edit dialog in newEditDialog, filling TfrmEdit::Environment with the clock, the completion hook and the category editor. Nothing in it reaches a spelling dictionary, so the dialog has nothing to check against. I'll give the environment a pointer to a SpellDictionary, defaulting to null. The dialog then shows btSpell1 and btSpell2 only when the pointer is set, and their click handlers run checkSpelling on memMain or memComplete. Holding a pointer instead of a copy lets the main window own one dictionary and share it with every dialog. It must therefore outlive them, which a member unique_ptr does.

Reading a dictionary takes a moment, so I'll load it the first time a dialog is built, not at startup. The main window gets a spellDictionary() accessor guarded by a loaded flag. The flag matters: when openSpellDictionary finds nothing in env_.dataFolder it probably returns null, and without the flag every new dialog would search the folder again. I'll include the Hunspell header for openSpellDictionary. Tests should check that a missing dictionary hides both buttons, that a present one shows them, and that the folder is read only once across several dialogs.